The open-peak benchmark can write only two kinds of test documents: the standard sample (about 20 MiB, 5,000 entries) and a notebook dominated by 50 large pictures. Nothing covers the opposite shape, a very large number of tiny entries. Per-entry overhead in the model could blow up peak memory on such files unnoticed. I want the tool to generate a document with a user-chosen number of small entries so that this case can be measured too.

Today the tool's main recognises two generator forms, --make and --make-pictures. Each takes a FILE, fills a TDataModel and saves it. Anything else with two arguments is treated as a file to open and measure. Both existing documents are dominated either by moderate entries or by big blobs, so the ratio of peak RSS to file size says little about per-node costs. A document of a million short entries is what exposes those. I'll add a third generator form that takes COUNT before FILE. That makes it the only four-argument form, so I check for argc == 4 ahead of the argc != 2 usage check. I'll extend the usage message to name it and update the header comment, which gives a million entries at about 240 MiB. The fill helper goes next to FillSampleDocument. It uses the same password and word source, pads each entry to at least 80 characters, and groups entries under a top-level section every 1000 so the tree isn't one flat list.

I parse COUNT with std::atoi, which needs <cstdlib>. Garbage input yields 0, and a negative value also makes the loop run zero times, so the tool writes an empty document. That's acceptable for a benchmark tool. A quick check should confirm that the generated file reopens with COUNT entries and that the ordinary FILE form still works.